Hiding or showing the desktop icons on GNOME currently blocks the caller until the Shell has finished switching the icons extension on or off. On a busy machine the Shell can take a while to load or unload it, and meanwhile nothing else runs. The switch should answer later, from the event loop, without holding the caller. It must keep its all-or-nothing behaviour.

Right now setCreatesDesktop calls showIcons or hideIcons, and both return an optional error after a synchronous loop. In hideIcons, each extension that is on gets setEnabled(uuid, false). If one is refused, the ones already switched go back on and the saved list is restored. ShellExtensions now offers setEnabledThen, which runs a callback on the main thread once the Shell answers. So I'm rewriting hideIcons and showIcons to take a Completion. They still read state with the bounded extension() lookups first and still save the list before switching anything. Then they chain the switches through switchOff and switchOn, which carry the remaining list and, for switchOff, the already-switched one. That is easier to follow than looping and counting outstanding answers. It also keeps the switches sequential, so rollback stays exact.

The synchronous setCreatesDesktop stays, but it now waits through awaitAnswer on the new requestCreatesDesktop. An answer can arrive after the switch is destroyed. To handle that, I'm holding a shared_ptr member, alive_, so callbacks can capture a weak reference and drop late answers. A test should set a switch delay and check that the request returns unanswered at once. It should then be answered with no error, leaving the extension in the expected state, in both directions.